The full-disk tests duplicate the same fork, file-size-limit and wait boilerplate by hand, at least in the archive save test and the CLI quotation import test. Each copy spreads low-level process handling across test files and makes the actual assertion hard to see. The wanted outcome is one shared way to run a check with a capped writable size and get a plain pass or fail back, so the tests read cleanly.

Today, FailedSavesKeepTheOldFile forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls savePortfolioFile, and encodes the outcome in its exit code through _exit. The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS. The CLI ImportAndExportQuotations test repeats this sequence almost line for line. The only per-test part is the predicate: a failed save with the exact message "Destination disk drive is full.", or a run with status 2, empty out, and "full" in err. I want a helper in tests/support that takes the byte limit and a callable returning bool. It does the fork, signal, rlimit and wait work and returns whether the child reported true. That is better than a macro or copying a cleaner version into each file. The lambda captures by reference and runs in the child, so writes it makes (such as run in the CLI test) do not reach the parent. Both tests already rely on this only through the exit code, and the same holds with the helper.

Once the helper exists, each test drops the csignal, sys/resource.h, sys/wait.h and, where nothing else needs it, unistd.h includes. The CLI file still keeps unistd.h. The helper should keep the fork-failure check and the exit-status check. After the call, the archive test still checks that the old file content and the directory entry count are unchanged.